Exporting the photo sheet works, but the "pick a file, confirm overwrite" step and the "tell the user how it went" step are tied to the sheet exporter and the main window. Any other export that wants the same behaviour would have to copy both. I want each step to be reusable on its own. A caller should be able to ask for a JPEG target with a given default file name and dialog title, including the replace-existing prompt, and then report any outcome the same way the sheet export does today. What the user sees during a sheet export must not change.

Today SheetExport::run fills a FileDialogRequest inline. It uses the platform's current directory, the PhotoFilter text, a "*.jpg" default extension, the name "PhotoID1.jpg", the ExportDialogTitle text and the owner, and stores the result in m_target. An empty path returns Cancelled. If the path is an existing file and the user answers No to the FileExists/ReplaceQuestion box, it returns KeptExisting. Afterwards MainWindow::exportSheet turns the outcome into a message through exportMessage, appends exporter.target() when withPath is set, and calls messageBox itself with its own text() helper. Both pieces are private to one caller, so another export path can only duplicate them.

I'll pull out two free functions next to exportMessage. The first, tellExportOutcome, takes the platform, the TextTable, the owner, the outcome and the path, and shows the box. The second, askExportTarget, takes the file name and dialog title as parameters. It returns a small ExportTarget holding a path and a declined outcome, so the caller learns both where to write and why nothing was chosen. The refused-replace case then comes back as an empty path with KeptExisting, and run can return target.declined for either kind of empty result. Cancelled needs to be the value that comes back when the dialog itself is cancelled. That means ExportTarget probably has to default declined to Cancelled, and that should be checked when I add the type. I considered having the helper return a bare QString and keep the replace question in run. But then every caller would repeat the overwrite prompt, which is the part most worth sharing.

One detail matters for messages. The message helper uses texts.textOrEnglish, while MainWindow used its own text(). I need to confirm that text() in MainWindow resolves the same way, so the wording does not change for partial translations. The file-dialog prompt still uses texts.text, as before. The path passed to tellExportOutcome is still exporter.target(), and that stays empty when the user declines the replace. The declined outcome needs no path anyway.

The message step in MainWindow::exportSheet collapses to a single call. run keeps the replaceableAsFile check and everything after it. Tests should cover four cases. A cancelled dialog gives Cancelled with an empty target. An existing file plus a No answer gives KeptExisting and writes nothing. A Yes answer goes on to export. tellExportOutcome should append the path only when withPath is set, and should show nothing when exportMessage returns nullopt.